Building the host cells during a terminal update costs too much per cell. For every position on every drawn row, the update checks whether the attribute changed, may rebuild the host base, and looks up the screen character through the character table. Pages whose text alternates with hidden or reverse-pad cells pay for this again and again. The update runs on every refresh, so this work adds up. I want the host cells built more cheaply, with exactly the same output as now, for text, attribute, pad and hidden positions and across character page changes.

Today the loop in tn5250_terminal_update works out a 32-bit `value` for each cell and then builds the host word from it. It masks the attribute bits with 0x7FFFFF00, compares them against `lastAttr`, calls HostBase again when they differ, and ORs in `chars[value & 0xFF]`. The attribute mask is compared on every cell. Each time a row flips between kBlank (hidden text), `currentCell | k` (text) and `(currentCell ^ RV) | ' '` (pad), the base is rebuilt. The character lookup also happens on every cell, even though it depends only on the byte and the loaded page.

The branches already know which kind of cell they are making. So I plan to make each branch produce its host word directly, next to its `value`. Text gets `text | wide[b]`. Here `text` is the host base of the current attribute. It is computed once at the start of the row from the carried `state`, and again only when an attribute byte changes `currentCell`. When the attribute hides text, it is simply `blankWord`. Hidden cells of any kind take `blankWord`, which is HostBase(c, kBlank) with the page's space character, built once per update. An attribute position that comes out as kBlank also takes `blankWord`. One that comes out as a column-separator blank takes HostBase of its own value with the space. Pad cells take HostBase of `(currentCell ^ RV) | ' '` with the space. That still calls HostBase per visible pad cell, but pads are the rarer case.

For the character, I'll keep a 256-entry `wide` table on the terminal. It maps each display byte whose `shown` code is below kControl to its page character, and other bytes to 0. It is tagged with `wide_page`, starts at -1, and is rebuilt when `all` is set or CharsPage differs, right after LoadChars. I prefer this to filling a table inside the words cache. The shown map is already per terminal, and rebuilding 256 entries only on a page change costs very little.

Equivalence needs care. For kBlank the old path gave HostBase(kBlank) | chars[' '], and `blankWord` is the same thing. For text, the old path used `chars[value & 0xFF]` where the low byte is `k`. The new path uses `Chars[shown[b]]`, which is the same character as long as text codes fit in a byte. I should confirm that against kControl. A further point still needs a look. `shown` can change when the display map or Euro mapping changes, in the block above, and `wide` must be rebuilt then too. I believe that path forces `all`, but I have to verify it, or else also invalidate `wide_page` there. The colour scheme only affects HostBase, which is still computed per update, so `wide` need not depend on it.

The need for attribute state to carry across rows stays as it is. `state` is still declared before the row loop. `text` is derived per row from `currentCell` and `hidden`, so a row that starts inside a hidden field begins with `blankWord`. The old `chars`, `lastAttr` and `base` locals go away.

A test should compare the words against the old formula across several rows. Those rows should mix text, a hiding attribute, a column-separator attribute, pad bytes and a field that spans a row boundary. It should also switch CharsPage between two updates without `all`, so a stale `wide` table shows up, and change the Euro mapping to check that `wide` follows `shown`.